When the program is started directly rather than through the `stratovane` command, its user-facing messages are not localized: the translations for the user's locale are never picked up at startup. Messages should appear in the user's language no matter how the program is launched.

In `main`, the program calls `ProcessSignals::holdUntilReady()` and then goes straight into parsing arguments to pick a `FrontEnd`. The comment there says the `stratovane` command already holds signals, and this call covers starting the program itself. Localization probably follows the same pattern. Nothing in `main` sets up message catalogues before argument parsing, so a direct start, and any error or usage text printed while parsing, probably uses untranslated strings.

I will add a small `MessageCatalogues` helper under platform/system, next to `LocaleNumberFormatting`, with a single `use()` entry point. I will call it right after the signal hold and before the argument loop, so every message the program can print is covered. Keeping the locale and catalogue setup inside that helper keeps `main` to one line and matches how the other platform/system pieces are used. Whether anything else already sets up catalogues, and whether a second setup call is harmless, still needs a look. A test should start the program directly under a non-default locale and check that a message printed during argument parsing comes out translated.